The test suites each spell out the same scaffolding by hand: the seven-line script for the probe and coefficient reads (1-56, 1-21 to 1-26), checks of the message boxes by size and index, frame builders, and bring-online loops. The copies are drifting apart. Shared bench helpers should replace them, so that each test states only what is particular to it.

In this sensor-type test, the RTD case scripts 1-56 as "+001.300" and then parameters 21 through 26 one by one, with the RTD coefficients. The same seven answers appear with thermistor values in the config and diagnostic suites. Now that ScriptBench can answer the probe and coefficient reads in one call, I pass only the six RTD coefficients and let the default probe answer stand, presumably the same "+001.300". I leave the once-override on 1-24 (end code 5, then "+000.000") and the count of 2 unchanged, because they are what the test is about.

The box assertion is currently an ASSERT_EQ on the size followed by a check of boxes[0].text. I replace it with a single EXPECT_EQ of prompts.boxTexts() against a one-element vector. That check still fails if a second box appears, and a failure prints every box text rather than stopping at the count. The test must keep pinning exactly one box with the text "ERROR - Unit #01 Command 1-24, returned End Code 05.", and it must keep waiting until GetSensorType() returns 3.